The clock window's menu and toolbar commands (Add/Change, Set, Browse Schedule, Compare Times, the conversions, Update Database, Synchronize Time, the show/keep-on-top toggles, Minimize, Properties, Help Topics, About, Exit and Popup Menu) always appear in English. Their menu text, tooltips and status-bar tips never go through Qt's translation system. The translation tools cannot find these strings, and an installed translation does not change them. The same work is under way in the schedule, event and event-action dialogs. These commands should be extracted and translated in the same way, so a localized build shows them in the user's language.

Right now every clock action is built from a Definition that holds plain `const char*` strings for the menu text, icon path, tooltip and status tip. `Make` turns the menu text into a QString with `QString::fromLatin1`. When the definition has an icon, it does the same for the tooltip and status tip. The literals in `ClockActions::Create` are bare string literals. lupdate has nothing to recognise in them, and at runtime nothing asks an installed QTranslator for a replacement. That is why these commands stay English no matter what locale is loaded.

The fix has two halves, and they must agree. First, each user-visible literal in `Create` gets marked with `QT_TRANSLATE_NOOP` under one context, "zw::ClockActions", so extraction picks it up. The macro still yields the same `const char*`, so the Definition struct and aggregate initialisation keep working unchanged. Second, `Make` looks each string up at runtime with `QCoreApplication::translate` using that same context, replacing `fromLatin1` for the text, tooltip and status tip. If the context string in the markers and the one in `Make` differ by even a character, extraction still works but lookups silently fail. So I want them to be literally the same text. The sibling dialogs use "zw::CScheduleDlg", "zw::CEventEditDlg" and so on, and the class-style name fits that.

I am not using `tr()` because `Make` is a free helper in an anonymous namespace and `ClockActions` is an aggregate built by a static `Create`. Making it a QObject just to get `tr()` would be churn. Translating inside `Make` also fits better than translating at each call site: it keeps `Create` a declarative table and puts the lookup in one place. The schedule dialog takes the same approach, with marked constants and translation where the widget is made.

Some strings must stay untranslated. The icon paths are resource keys, so they keep going through `fromLatin1` and get no marker. Most menu texts carry a tab plus a shortcut hint such as "\tAlt+A". That suffix is part of the source text, so translators see it and must keep the tab. The real shortcut still comes from `d.shortcut`, so a translation cannot break the key binding, only its label. "Popup Menu" and "Time Lookup" appear more than once with the same context. lupdate merges those into one entry, which is fine. The strings are all ASCII, so moving from Latin‑1 to translate's UTF‑8 source handling changes nothing for an untranslated build.

`MakeCheckable` also receives marked texts for the titlebar, toolbar and keep-on-top toggles. I still need to check its body. If it builds the action through `Make`, the translation comes for free. If it builds its own QAction with `fromLatin1`, it needs the same `QCoreApplication::translate` call with the same context, or those three items will be extracted but never shown translated. The file also needs `<QCoreApplication>` included. The project's translation setup probably has to list this source for lupdate, which I should confirm.

A test should load a small translator carrying entries under "zw::ClockActions", call `ClockActions::Create`, and check that an action's text, tooltip and status tip come back translated. It should also check that the shortcut and icon are unaffected. A checkable action such as `showToolbar` should be covered too, to catch a gap in `MakeCheckable`. With no translator installed, every text should equal its English source exactly.